The ranking screen has a few rough edges once the window is scaled or resized. The topic box sits over its bar at fixed design coordinates, so after a resize it drifts away from the bar. The context menu opens in the wrong place when the drawing is scaled. The magnifier saves and puts back the wrong pixels on a high-density surface. There is also a wording problem. Quitting, or closing the window, asks whether to "leave" the screen, even though answering Yes ends Quorvane. The question should say that it quits the program.

At present ConfirmLeave always shows kLeaveQuestion. That is true for the quit actions, for closing the window through reject(), and for ordinary leaving. In the first two cases Yes ends the program. I'll give ConfirmLeave a quitting flag that defaults to false, so plain leaving keeps its current question. Quitting picks a new kQuitQuestion that names Quorvane. kActionQuit, kActionQuitToo and reject() pass true. The early return when the program is ending on a signal stays ahead of the question. The work-area screen has the same leave question, and probably wants the same split.

Today the topic box is placed once, in LoadLayout, from the bar's bounds in design coordinates. Nothing moves it afterwards. I'll move that placement into a PlaceTopicBox that maps the bounds through toWindow, and call it from LoadLayout and from a new resizeEvent override. The resize handler has to skip the call before the layout is loaded and while in full screen, since the bars aren't laid out for the window then. LeaveFullScreenView should restore the design size rather than forcing kWidth and kHeight, so the box can be placed again afterwards.

The magnifier background is now an Img32 filled with grabDib in logical pixels. I'll hold a QImage grabbed at device pixels with grabDevice and put it back with restoreDevice. A null image then means there is nothing to restore. The fit rect for the picture should come from the item area's size, because the display image may already be in device pixels. The context menu should map through globalFromLogical. A test should check the quit question text against the leave question, and that the topic box lines up with its bar after a resize.